The page renderer carries its own thread pool, cancel flag, batched hand-over of finished pages to the creating thread, and wait-with-events logic. That machinery is useful for other page-parallel work, such as putting imported pages into the book while the progress window stays up, but today it is locked inside the renderer. The renderer should run on a shared page-parallel pool while keeping its promises: results in page order, `pageDone` called on the creating thread with finished pages batched, pages not yet started dropped when it goes, started pages joined, and a page's error rethrown from `Result`.

Today TPageRenderer builds a private QThreadPool and submits one QtConcurrent::run per job. Each task checks a shared cancelled flag, takes a picture buffer, renders, catches std::exception into a TOutcome error string, and gives the buffer back. If `pageDone` is set, it records the page in TFinished and queues a single invokeMethod on a notifier QObject, so the creating thread is woken once for every batch of pages. The destructor sets the flag and waits on every future. Result spins a QEventLoop on a QFutureWatcher until the future finishes, then throws std::runtime_error when the error string is not empty.

None of that is specific to rendering except the body of the task. The header even calls the renderer "the page pool, the one pool for page-parallel work". Other work, such as the import that now adds pages to the book behind a command block and a progress window that stays up, needs the same scheduling, batched notification and waiting. So I am moving the generic part into TPagePool, which takes a count, a per-index work function and a done callback, and offers Count and Wait(index). The renderer keeps only what belongs to rendering: the jobs, the buffer recycling and the result slots.

Results now live in a shared vector of TPageResult sized to the job count. Each worker writes only its own slot, and Result reads that slot after FPool.Wait(index). That is only correct if Wait gives a happens-before edge from the worker's write, which a mutex or future inside the pool should supply. I still need to check this in the pool. Error handling moves too. The work lambda no longer catches anything, so the pool must capture the exception and have Wait rethrow it as std::runtime_error, or the header comment on Result becomes false. Cancellation moves as well: the renderer's destructor and FCancelled go away, and dropping pages that have not started is left to the pool's own teardown.

Buffer return is the edge case to watch. The old code always reached Give because it caught the exception first. Now an exception leaves the lambda, so I put Give in a qScopeGuard, and the buffer comes back on both paths. The lambda captures jobs, buffers and results by shared_ptr rather than `this`, so a worker never touches the renderer itself. Member order then carries the old destructor's promise. FPool is declared last, so it is destroyed first and joins every started page before the renderer's other members go, and the caller can still safely remove the folders after an error. I am recording that in a comment next to the member, because reordering the fields would quietly break it.

I considered keeping QtConcurrent and only sharing the hand-over helper. That would still leave two places that own threads, cancellation and the event-pumping wait, and the import code would need a third copy. Count now forwards to the pool, and the header drops QFuture, QThreadPool and atomic and includes the pool's header instead.

Tests should pin down several things. Result returns sizes in page order even when pages finish out of order. `pageDone` runs on the creating thread, once for each page. A page that throws makes Result throw std::runtime_error with the original message, and its buffer is still reused. Destroying the renderer mid-run returns only after every started page has stopped writing. The existing import tests, including closing the progress window partway through, should keep passing unchanged.